A file saved under a relative name cannot be loaded back under that same name. The save puts it in the data folder, but the loader looks for the name relative to the current folder. Unless the two folders happen to match, the load fails to open the file or reads a different one. A relative name should refer to the same file in the data folder for both saving and loading.

Today `AutoLoad` passes the caller's `path` straight to `::stat` and `std::fopen`, and also stores it in `h->fileName`. A relative name is therefore resolved against the process's current folder. The save side probably resolves names through `qz::normalizePath`, so a relative name there lands in the data folder. The two sides disagree. I want the loader to resolve the name once, at the top of `AutoLoad`, with that same `qz::normalizePath`, and then use the result for the stat, the open and the file name. I prefer reusing the save's resolver to writing a separate "prefix the data folder" rule in the loader, because a second rule could drift from the first. Resolving once also guarantees that the stat, the open and any format that reopens the file by name all see the same file.

`h->fileName` matters because some formats open the file themselves rather than using `h->stream`. It has to carry the resolved name, not the raw one. Before assigning `resolved.c_str()`, I still need to check that `fileName` copies the string. The local `resolved` goes away when `AutoLoad` returns. The error paths stay as they are and keep reporting through `OpenProblem(errno)`. A test should first make sure the current folder is not the data folder. It should then save a buffer as "out.img", check that the target in the data folder holds the data, load "out.img" and confirm that the load succeeds and the probe sees the saved bytes.